When an SMTP client sends a letter, the Write progress events do not describe one transfer with an accurate byte count for the letter's data. Each letter should report exactly one Write begin and end, with the count equal to the bytes actually written, including the final "." line.

Today WriteMessageData aims the TMxSMTPDataSink's own line-by-line reports at the component through sink.WorkTarget. It also mutes the socket's reports with a TMxWorkRedirect to nullptr while the letter and the end-of-data line go out. So the gauge is fed by the sink, one line at a time, probably with no enclosing scope. The counts follow the sink's view of the lines rather than the bytes that reach the wire. I want to turn this around. I open a TMxWorkScope in Write mode around the whole transfer, let the socket's writes do the counting, and stop setting WorkTarget so the sink's reports go nowhere. That removes the redirect and its include. The POP3 ReadAnswerInto gets the same treatment for reads. Whether the redirect helper is still used anywhere else needs a look.

The scope sits inside the try, so on failure it probably ends before CloseConnection runs; I should check that its destructor fires OnWorkEnd even when an exception is thrown. The test should send two pipelined letters and expect two Write begins and two ends. The last count should equal the transcript lines between DATA and "." with CRLF each, plus 3 for the ".\r\n" terminator, which pins that each byte is counted exactly once.